Closing the main window, or having the program told to end, silently throws away any additions, deletions or edits that were not saved. The program should notice unsaved changes and ask whether to save them, discard them or stay. Separately, error messages should show an error icon instead of the information icon, so real problems stand out from plain news.

Right now the form keeps no record of whether anything changed since the last load or save. It cannot warn on close, so an insert, delete or in-place edit is lost if the user forgets to press Save. I will add an m_bModified member and a Modified() accessor. InsertInfo sets the flag only on a real insert, miDelClick only when RemoveInfo returns something, and the double-click edit only when the record differs from the previous copy. LoadData and a successful save clear it. The CloseQuery override asks with Yes/No/Cancel. A failed save keeps the window open, since SaveData has already said why. Ending without a close, as on a termination signal, cannot be cancelled. KeepChangesOnEnd, called after Application->Run, offers only Yes/No, and a second request to end while it asks counts as No. AskToSave holds the shared prompt.

ShowMessage currently always uses MB_ICONINFORMATION. The caption already tells errors apart: AbbrStore::ErrorCaption means error. Tests should check the icon for each kind of box, and that closing with changes prompts while closing without changes does not.